The application icon can only be produced as a fixed 64×64 image, and only from inside this file. Other parts of the program need the same icon at different pixel sizes and drawn straight onto their own painters. It should render crisply at any requested size while keeping exactly the current artwork and proportions.

Right now applicationIcon() lives in the anonymous namespace. It creates a 64×64 ARGB32 image, fills it with transparent, and paints a vertical gradient from 0 to 64, a rounded inner rect at (10,14,44,40) and the bars mark, all in hard-coded 64-unit coordinates. Nothing outside the file can reach it, and no other size can be asked for. Scaling the finished 64-pixel image would blur it at large sizes, so I'd rather vector-scale the painting itself.

My plan is to split the painting into drawApplicationIcon(QPainter&), which works in a logical space of kIconUnits (presumably 64, so every existing coordinate stays valid). Then applicationIconAt(pixels) makes a transparent image of the requested size and scales the painter by pixels/kIconUnits before drawing. Both of these go outside the namespace, so the header needs declarations, and probably a kIconUnits definition too. applicationIcon() stays inside the namespace as a thin wrapper. Tests should check that applicationIconAt(kIconUnits) matches the old output, that the image dimensions follow the argument, and that the corners stay transparent at non-integer scale factors.